In the circuit conversion workflow, going back from step 2 to step 1, removing all the wiring from the list and pressing 下一步 again should only report that no lines were extracted (没有提取管线). It should not disturb step 2, which is still open. Today, that failed trace can leave step 2's circuit unable to convert the way it did before. Each step should keep the tracing it was built from, so a retry in step 1 that traces nothing leaves step 2 able to convert its circuit unchanged.

Right now the tracing results live in globals: g_tracedCircuits, g_circuitPieceIds, g_untracedPieceIds and g_devicePrimaryIds, plus helpers such as isPrimaryDevice and CollectSameNumberIds that read them. BuildCircuitRows and absorb consume g_tracedCircuits in place, and FindTracedCircuit searches it. Every trace therefore overwrites or clears shared state that step 2 still depends on. That is also why the tests need ClearCircuitState between cases.

My plan is to have TraceCircuits return its results inside the CircuitTraceResult, as r.traced, a TracedWiring with circuits, pieces and untracedPieces, and to give it member queries: isDeviceEntity, devicePrimaryOf and sameNumberIds. BuildCircuitRows and withSameNumberDevices then take that object explicitly, absorb takes its circuits, and the step 2 dialog keeps its own copy. I could instead save and restore the globals around a failed trace, but that leaves every other consumer fragile and still needs manual clearing. Owning the data per result removes the shared state altogether. Since FindTracedCircuit searches the global list, it either goes or gets rewritten to search the dialog's own circuits. Every caller of the removed globals needs a look.

The tracing tests move over to r.traced, and the ClearCircuitState call in the direction test can probably go. The new test has to pin down the exact scenario. It converts once to step 2 with one row, goes back with OnPrevStep, deletes the only wiring, presses 下一步, and checks that the transcript contains 没有提取管线. It then checks that g_pipeLineConvDlg is still the same step 2. Finally it describes the circuit and converts, expecting 6 runs, with exactly one non-riser run whose smaller x is 15, the run starting 15 past the box.